Every start, the window opens with no card folder selected, even though it restores its size, splitter and column widths. The folder the user was working in should be remembered between runs and shown again at the next start if its card is still there.

CWindowLayout already keeps the window geometry, the splitter state, the list header state and the columns-by-hand flag in QSettings under the "Window" group. The folder shown is not kept, so the tree starts with nothing selected. The natural home for it is the same class and group: I'll add a "Window/folder" key with a getter that returns "" when it was never stored, and a saver. Both are plain static helpers that build their own QSettings, the way Restore and Save already do. I'm keeping this apart from Save rather than adding a parameter to it, because the folder changes at other times than the geometry.

On startup the frame should read the value and, only if it is not empty, try CLeftView::SelectByPath. That call returns false when no node has exactly that path, so a removed card or deleted folder just leaves nothing selected. The header comment needs updating to mention the folder. I still need to check where the frame saves the folder on close. A test should cover the round trip, the empty default, and a stale path selecting nothing.